When the capture child reports a diagnostic record, any field whose name contains "uid" is rewritten with its tagged form. That tagged value then also reaches device event handling, not just the log line. Logs should keep showing tagged UIDs, but downstream handling needs the original values.

In `ChildCaptureProvider::read_status`, each status record goes into one `fields` object. Every key except "kind" and "event" is copied in, and any key containing "uid" goes through `tag_uids` first. That object is logged via `render_value`. After the `is_device_event` check, the same record data is probably what the `EventHandler` receives. So a handler that compares or looks up a device by UID gets a tagged string rather than the raw identifier. Tagging is a display concern that has leaked into the data path.

The fix is to build two objects in one loop. `fields` holds the untouched values for dispatch, and a separate `logged` object holds the tagged copy used only in the `logger().info` call. I considered calling `tag_uids` at log time on a copy of `fields`, but building both in the same pass keeps the skip rule for "kind" and "event" in a single place.

Edge cases: a non-string or nested uid value still passes through `tag_uids` for logging only, and non-uid keys are identical in both objects. I still need to check how `fields` is consumed after the handler lookup. A test should send a device event whose uid field is a known value, then assert that the handler receives it unchanged while the log line shows the tagged form.